The end-to-end tests for web sign-in, contacts, entities and the demo script use std::regex in several places. They use it to mask session ids, to pull out a session id, and to read the six-digit password from a reset mail. Under the sanitizer build, GCC 12 raises a false warning inside std::regex, and that breaks or clutters the build. The tests should check exactly what they check today without using std::regex at all, so that the sanitizer build compiles cleanly. The existing expectations about session id shape, password digits and masked replies must stay as strict as before.

Today these tests lean on std::regex for three jobs. WithoutSession in the shared web accounts fixture rewrites every "sesionid":"[0-9a-f.]+" to a fixed placeholder. Individual tests extract the id with a capture group. The reset-password tests pull the digits from "<b>([0-9]+)</b>" in the mail body. The demo script test also builds its own regex_replace with a "..." mark. GCC 12 emits a spurious warning from the regex headers under the sanitizer configuration, and the only practical cure is to stop including the header in these test files.

I'll put a few plain string helpers in the fixture header, next to WithoutSession. The first takes the text between the first occurrence of an opening marker and the next closing marker, and returns empty when either marker is missing. The second finds the "sesionid" value with that helper, using the key prefix and a closing quote. WithoutSession itself becomes a loop. It finds each key, finds the next quote, replaces the span with a mark, and continues after the mark. The mark becomes a parameter defaulting to "<sesion>", so the demo script test can pass "..." and include the fixture instead of keeping a duplicate regex. I prefer this to a tiny hand-written matcher because every use here has a fixed key and a fixed delimiter, so substring search is enough and easy to read.

The catch is that the extraction no longer validates characters the way the regex did. Each caller has to restate the constraint it cares about. The first sign-in test will check that the id is 32 characters long and that find_first_not_of over lowercase hex finds nothing. The reset test will check that the text between the bold tags contains only digits, with the existing checks on size 6 and a non-zero first digit kept. The tests that only need the id for later calls (the signed-session contact test and the branch test in the entities file) assert that it is non-empty. They still skip when there is no '.' in the id. Note that an empty string also passes find_first_not_of. In the reset test, the later size check still catches that case. In the other reset-mail test I'll assert non-empty.

For edge cases, the masking loop has to stop if a key has no closing quote, and it has to advance past the inserted mark so a mark that contains the key cannot loop forever. Replacing any characters up to the quote is slightly broader than the old class [0-9a-f.]. For the replies these tests compare, that should make no difference, but it means a malformed id now gets masked as well. That is why the first sign-in test checks the hex shape separately.

Beyond the fixture and the demo test, every `#include <regex>` in the touched test files goes away. I should grep the e2e directory for any remaining std::regex. The proof is that the sanitizer build compiles without the warning and that the sign-in, entities and demo tests pass with the same expectations as before.